When a key such as F6 is taken as a menu shortcut in the editor view, its keyboard register (PK75 for F6) is set on press but never goes back to 0 on release. Programs that read the register see the key as stuck down. Releasing the key should clear the register, as it does for ordinary keys.

The main frame test presses F6 on page 1 with a single keyClick, which sends press and release together. It then checks that a horizontal connection appears at row 1, column 2, and that the word at 0x1000 + 0x75 in doc.compiledProgram.memory reads 1. That check passes only because the register stays set after the release. So the shortcut path probably sets the register on the press but loses the matching release, or never forwards it to the code that clears the register. I still need to find where the shortcut consumes the key and route the release through the same update that ordinary keys use. The press handling and the connection it places should stay as they are.

The test has to hold the key between press and release to show this. I'll switch it to a separate keyPress and keyRelease. It should assert the register is 1 while F6 is held and 0 after release. The existing checks that FindCell(1, 2) succeeds and that the row/column pane reads "1 行、2 列" move to after the release, so the connection is still confirmed before Ctrl+Z undoes it.